On a shared machine, the loopback benchmark that compares the article save with its floor gives wall times that swing with the neighbours' load. With forced writes, a burst of someone else's disk work can land on one side of a paired round only, so the big 100,000-article ratio is not trustworthy. For each side I want the main test server's own CPU time recorded next to the wall time, because that figure holds much better under load. I also want the big floor row's round count set on its own rather than shared with the big save rows, and kept small in the quick sizes.

Today `FloorRow` times each side by wall clock only. The big floor row reuses `bigSaveRounds`, and the quick sizes have no separate count for it. The cause of the noise is outside our process. What stays stable is the server's own work, so I will measure that: the CPU time of the main test server across all its threads, sampled before and after a side. Measuring our own process with getrusage would only count the client. Asking the server through its monitoring tables would add queries to the very thing being timed. So I read `/proc/<pid>/stat` directly. The pid comes from `main/server.pid`, in the directory that holds the file named by `KOVANTEL_TEST_SERVERS`.

The helper has to give up quietly and return nullopt in several cases: the variable is unset, the pid file is missing or empty, the proc entry cannot be opened, or the fields come up short. It splits after the last ')' because the process name can itself hold spaces or parentheses. Counting from the state as field 3, utime and stime are indices 11 and 12, so I need at least 13 fields. I convert ticks with `sysconf(_SC_CLK_TCK)`. Callers take the difference and note 0 when either sample is missing. The header needs the declaration and `bigFloorRounds`, and the quick sizes set it to 1. The tool side's `TimeToolSave` probably needs an out-parameter for its CPU time, which still needs a look. A test should pin down the field parsing for a name that contains ") " and the nullopt path when the variable is absent.